The test helper that builds a leg from text has its own copy of the x01 bust rule. The match and computer-visit code each have another copy. A rule change could make the helper's legs drift from real play and leave the tests checking the wrong thing. The helper should follow the same bust and checkout rules the game uses.

The helper `leg(start, text)` parses each dart word into a `dartRecordS` and tracks the score left. Right now it subtracts `d.score()` itself. It counts the dart as a bust when the result goes below zero, lands on 1, or reaches zero on anything but a double (type 2), and on a bust it resets `left` to `visitStart`. This is one of several copies of the rule. `MatchC` has another in `enterHumanDart` and `completeEnteredDarts`, and `applyDart` in the computer-visit code has a third. Those copies are moving onto the shared x01 rules in `match/x01Rules.h`, so the helper should too.

I'll call `applyX01Dart(left, {d.type, d.number})`. On a `busts` result I restore `visitStart`, and otherwise I take `after.left`. That keeps the reset-to-visit-start behaviour the helper needs for parsing, and the bust decision comes from the shared rule. I'm not trying to reuse `applyX01Visit`, because the helper walks dart by dart and resets mid-stream. The includes for `legFigures.h` and `x01Rules.h` are needed here. The `FewestDarts` test is dropped from the match tests, so it probably belongs next to the shared leg figures now. Existing leg-based tests should still pass unchanged, because overshoot, a 1 left, and a zero off a non-double still count as busts.